The score sync and the high-score screen both read the score, level and ship shape from one global game world. Because of that, they cannot be driven from a particular game or tested in isolation. Each of them should take the world of the game it is reporting on. The top ten should still be read only after the upload.

Today OpenSync, SyncScores, OpenHighscores and HighscoreScreen take nothing. The sync page reads TheWorld.Score, TheWorld.Level and TheWorld.ShipShape directly. It uses them for the upload condition (score and level both above zero), for the kept-game lookup and for the wait screen's ship and flame. The menu and options screens are already moving to a world passed in by their opener. These entry points are where the global still leaks in.

I'll forward-declare World in the header instead of including it, and change the declarations. The sync takes a const World&, since it only reads. The high-score screen takes a mutable World&, probably because it hands the world on or changes it, so I'll keep that a non-const reference. The sync page stores a reference to the world. The caller must therefore keep the world alive until the loop closes the page, and the menu's opener does that. Every caller of these four functions has to pass its world, and tests need a local World. A test should check that a world with score 0 or level 0 sends only the list request. A world with a positive score and level should upload that score and level before the list fetch, when posting is not possible or a kept game matches that score and level.